The split wizard flow pulls in the help window and start-up code directly, just to read the default naming template and open a help topic. That couples it to the app shell and makes it hard to build or test alone. It should depend only on what it is handed.

Today SplitWizardFlow reads the global DefaultNamingTemplate in ResetDestinationAndSizes and calls ShowHelpTopic(13) from cmdSplitWizHelp_Click. Those are the only reasons it includes help.h and startup.h, and both headers are probably moving into new places (shell, common). The flow already gets other things through its SplitWizardHooks, though it still sets the global SplitWizInUse itself, so I'll add two more callbacks there: one that returns the start-up naming template and one that opens a help topic by number. frmMain::BuildSplitterPage wires the template lambda, and SplitWizard assigns ShowHelpTopic. I prefer this to re-including the moved headers under their new paths, because that would only keep the coupling.

Edge cases: if the template hook is unset, I treat it as an empty string, which falls back to "%f - %n.frg" as before. If the help hook is unset, the button does nothing. A test should build the flow with bare hooks and check three things: the fallback template, that a supplied template is used, and that clicking help calls the hook with 13.